A Boolean cannot be passed straight to the formatter today: "%B" only takes an integer. Its Yes/No texts also come from a private lookup of BOOLMASK that duplicates Boolean::format. Callers also need a way to get formatted text back as a String from an argument list they have already boxed.

Right now "%B" takes an integer argument, prints the true text for 1 and the false text for 0, and prints nothing for anything else. The texts come from a placeholder, boolTexts, that splits BOOLMASK itself and falls back to built-in texts before the message tables are open. Now that Boolean exists, that lookup duplicates Boolean::format with no mask. I'll have boolConversion build a Boolean from the 0 or 1 and copy its formatted text into the work buffer. That means the engine's own includes of the message headers can probably go. For passing a Boolean directly, I'll give FmtArg a constructor that boxes its value (-1 null, 0, 1) as Signed, rather than adding a new type tag. That way "%B" and integer conversions work on it unchanged, and null prints empty like -1. The header only forward-declares Boolean, so the constructor is defined out of line in the source file.

I also want toStr overloads that take a span of FmtArg, for callers whose arguments are already boxed. They format into a fresh String through vformat. The String overload passes nullptr for a high format, unlike doFormat's String overload, which passes toCharPtr(fmt) unchanged. Tests should check that Boolean(true), Boolean(false) and Boolean() give "[Yes|No|]". They should also check toStr on both a char and a String format, including a format with more conversions than arguments.